The reason for an automatic log entry is passed around as a bare int. `Recalculate(1)` means "Now", `AutoLog` takes any number, and the tests call `AutoLogHeading`, `AutoLogHeadingText`, `AutoLogText` and `AutoLogWanted` with literals like 2, 3 or 4. Nothing stops a wrong number or an unrelated int from being passed. A reader has to remember which number is which action, and there is no name for "make no entry". I want the reason to be a distinct, named type throughout the log code, the main window and the tests. Headings, underlines and the wanted/not-wanted rules must stay exactly as they are.

Today the header declares a plain `enum AutoLogReason` with `kAutoLogNow = 1` through `kAutoLogOneDay = 5`, but no function uses it as a type. `AutoLogWanted`, `AutoLogHeading`, `AutoLogHeadingText`, `BuildAutoLogEntry` and `AutoLogText` all take `int reason`, and so do `frmMain::AutoLog` and `frmMain::Recalculate`. The enum names exist only as loose constants. Some callers use them, like `AutoLog(kAutoLogConvert)`, while others pass raw numbers, like `Recalculate(1)` in `ShowNow`. The header comment on `AutoLog` even has to list "1 Now, 2 Convert, 3 Move, 4 Search, 5 One day" to explain itself.

I will make it a scoped enum, `enum class AutoLogReason : int`, with the values Now, Convert, Move, Search and OneDay at their current numbers, plus `None = 0` for the case that makes no entry. I could simply change the parameter type to the existing plain enum. But a plain enum still converts silently to int, and its names leak into the surrounding scope with a prefix baked in. The scoped form refuses both conversions, so every call site has to say what it means. Fixing the underlying type to int keeps the numbers stable. It also makes casting an arbitrary int, including a negative one, well defined, which matters for the tests.

Behaviour must not move. In `AutoLogWanted` the `reason >= 1` test becomes a comparison on the value cast to int. That keeps None (0) and negative values unwanted and still accepts anything from 1 upward. The switch in `AutoLogHeading` just swaps its case labels for the scoped names. Its `default` still returns "" for anything unknown, such as the 6 the heading test already feeds it. `AutoLogHeadingText`, `BuildAutoLogEntry` and `AutoLogText` only pass the reason through, so only their signatures change.

The main window has to follow. `frmMain::AutoLog` and `Recalculate` take the new type. `ShowNow` passes `AutoLogReason::Now` instead of 1, and `cmdCompute_Click` uses `AutoLogReason::Convert`. Other callers of `Recalculate` and `AutoLog`, probably in the move, search and one-day handlers, still need a look. Any that pass a literal will stop compiling, which is the point, and each needs the matching name. The header comment on `AutoLogWanted` should describe the rule in words rather than as "1 or more".

The tests currently pass ints, and they will no longer compile. Where a test means a specific action, I will use the name: the heading-and-underline test uses `AutoLogReason::Move`, `Convert` and `Search`, which reads better. Where the point is the numeric boundary, I will cast explicitly. That covers the `AutoLogWanted` cases with 0 and -1, and the table-driven `HeadingOfEveryReason`, whose `Case` rows hold an int reason and include an out-of-range 6. Keeping those as casts means the tests still prove that unknown and negative values are handled. It also keeps the failure message printing the reason as a number. The whole-entry test can cast its 1 and 2 the same way, leaving its expected text untouched.

What the tests must pin down stays the same as before, now through the typed interface. Each reason yields its exact heading, and an unknown value yields "". The underline counts characters rather than bytes and stops at 255. A Convert without plus/minus days gives an empty heading and, expanded, two empty lines. An entry that starts a log is preceded by the title. `AutoLogWanted` is false when unchecked, for 0 or negative reasons, or when the multiple search was cancelled.